Binding the Wi-Fi page's fields to the device record means restating each field's offset, byte length and kind by hand, such as 36 for the SSID and 128 for the key. These can drift from the record layout without anyone noticing. Each binding should follow from the record member itself, keeping today's behaviour.

Today the constructor calls addBinding with NetField helpers (flag, text, ipv4), each given NET_OFFSET(W, member) and, for text, a hand-written length. Nothing ties the 36 or 128 to the real size of ssid or key in PYX_NetWifiInfo. A wrong number would read or write past the field, or cut it short, and the compiler would not catch it. Every network page repeats this pattern, and some also hand-write a flag width of 4, a Utf8/unterminated pair, or port limits. I want one bind taking a pointer to member, so offset, size and field kind come from the member's type. Only real choices stay as named options: address for the IPv4 fields, with zeroIncomplete where ipv4 got true today, terminated = false for PPPoE, and minimum/maximum for the TCP/IP ports.

Every page moves over together. For Wi-Fi, the three addresses keep the incomplete-to-zero behaviour, and the SSID line edit keeps its separate 36-character limit. Tests should pin down that each inferred size matches what was hand-written before, that a flag previously given width 4 is still inferred as 4 bytes, and that an incomplete address is still written as zero.